Adding a tree item to the plan can pick the wrong pattern when the plan index first has to be built, because building it loads the table again and the item taken earlier may no longer be the same. Also, after a new tree is published, the plan window can keep showing an index that no longer fits that tree. Both should stay consistent with what the user sees.

Right now AddToPlan takes a pattern of the plan index, and PatternOf maps a tree item to it. The trouble is the order of events: the item is taken from the tree first, and only then does IndexForPlan() run. If that loads the table again, the item number may point at a different entry or at none. Mapping the pattern before IndexForPlan() is no good, since the pattern belongs to the index that does not exist yet. So I'll add AddItemToPlan, which keeps the item's labels and finds the item again after the load, then goes through AddToPlan. If no item with those labels is found after the load, it should probably add nothing rather than guess.

For publishing, I'll collect the logic in PlanFollowsTree. planIndexFitsTree_ is set only when a walk into the index filled the published tree, and planIndexWalks_ records planIndex_->generation() at that publish. The plan window then shows either the index or nothing. The call sites that publish trees and add items still need a look so they use these. Tests should check that adding an item that forces a reload adds the pattern with the same labels. They should also check that publishing a tree not filled by a walk into the index leaves the plan window empty.